The ROM image name is chosen from the board type and the first two serial-number letters in two places: the real tool and the simulator. Each keeps its own copy of the rules, one as a table and one as a switch. They agree today, but adding a board or variant means editing both and hoping they match. The rules should live in one place so the tool and the simulator cannot drift apart. Names and result codes must stay as they are.

Today the simulator's rom_image_name upper-cases the first two serial characters, using 0 when the serial is too short. It then switches on board types 10, 11, 13, 14 and 15. It returns 0 with the matched name, 26 with "unknown_romimage" when the type is known but no variant matches, and 27 for any other type. The tool's get_rom_image_name walks the kImageRows table. A zero first letter there means "any", which the board 15 cable rows use. It has a special skip for the fiber 'I' row, which is redundant because that row already needs 'I'. It returns kOk, kNoImageVariant or kNoImageForType, and prints "Bad Board Type - unknown rom image" in the last case. These two copies of one mapping are the whole problem.

I'll move the decision into a shared header, image_naming.h. It returns a name and a three-way match result. Each caller maps that result onto its own codes. The simulator keeps 0/26/27, and the tool keeps its result constants and its stderr message for an unknown type. That way neither caller's outward behaviour changes. The tool's kUnknownImageName constant, its table and its helpers go into the shared code, and it no longer needs <cctype>. The simulator needs a trailing return 27 after its switch so every path returns a value. A test should run both callers over every board type, including an unlisted one. It should use serials that are empty, one character, lowercase, and board 15 with an arbitrary first letter. It should check that names and codes match the current outputs exactly.